The stock benchmark's raw SQL query run through the sqlite3 shell is supposed to reproduce the same columns the stock command prints. When an item's money and cost quantity are both stored as whole numbers, the computed cost price and stock value lose their fractional part. The benchmark then does different work and can produce different output from the command. Those two columns should carry the fraction, rounded to four places as the command does.

The BM_Stock/sqlite3 benchmark computes CosPrice as SpMoney/SpCosQty, with 0 when SpCosQty is 0, rounded to four places. StockMoney is SpCount times that rounded price, rounded again to four places. SQLite divides integer by integer as integer division. When both SpMoney and SpCosQty hold integer values in a row, the quotient is truncated before round ever sees it. So a price like 10/3 comes out as 3 instead of 3.3333, and StockMoney inherits the error. The comment says these are the same columns the command prints, and the command presumably computes in floating point, so the shell query quietly diverges.

The simplest fix is to force real arithmetic by multiplying SpMoney by 1.0 in both CASE expressions. I prefer this to CAST(... AS REAL) because it is shorter and reads the same in both places. The zero guard stays as it is, so a zero cost quantity still yields 0, not a division error or NULL. Rows that already hold real values are unaffected. I also extend the comment to explain why the multiplication is there, so nobody "simplifies" it away. A check worth having is a row with integer money and quantity that do not divide evenly, comparing this query's CosPrice and StockMoney against the stock command's output.